The tariff-metadata and placeholder-costing builders each take the whole run configuration, though they only need the tariff profile name, its description and six weights. So every test has to assemble a full config and retype the profile name, description and weights by hand. Those copies can drift: one auxiliary fixture calls itself the "unit" profile but leaves every weight at zero. I want the tariff settings to be their own unit, with each named profile defined once. The builders should take only the tariff data they use, and the written tables should stay exactly as they are.

Right now `build_tariff_metadata_rows` takes a `RunConfig` and reads `tariff_profile`, `tariff_profile_description` and the six fields of `tariff_weights` from it. `build_cost_placeholder_metadata_rows` also takes a `RunConfig`, although it probably uses only the weights to build its formula strings. In this test file that means two helpers, `dkk_proxy_config` and `unit_config`, which restate the profile name, the description text and the weight vectors `{22000, 1500, 450, 80, 400, 125}` and `{1, 0, 1, 0, 1, 0}`. The pricing tests and the auxiliary-output fixtures repeat the same pattern.

The real cause is that no single place ties a profile name to its description and weights. Every caller that wants "the unit profile" rebuilds it field by field. The auxiliary-tables fixture shows what that costs. It sets the name and description of "unit" but never sets the weights, so its expected placeholder formulas read `0*episodes + 0*contacts` even though the real unit profile is `1*episodes + 0*contacts`. That expectation has to become the 1/0 form once the fixture uses the real preset.

I'll group the tariff fields into their own settings type inside the config, with `profile`, `description` and `weights`, plus a factory keyed by a profile enum. Each profile is then defined once. `build_tariff_metadata_rows` will take the tariff settings, because it emits both name and description on every row. `build_cost_placeholder_metadata_rows` and `price_person_year` only need numbers, so they will take the weights struct alone. I could keep passing `RunConfig` and only add presets, but the builders would still depend on folders and auxiliary options they never read. Giving every builder the full settings object would be more uniform, but it would make the pure pricing code depend on profile text. For the same reason I'm regrouping the rest of the config into `folders` and `auxiliary`, so `write_auxiliary_outputs` and `write_auxiliary_tables` can take just the pieces they need.

The presets have to produce exactly what the tests hard-code today. That means the string "dkk_proxy_v1" and the description "Proxy DKK tariffs for placeholder costing (not official reimbursement rates)", which the written-table test compares byte for byte. The unit profile's description is "Legacy unit-event weights for testing/debug". The settings must stay a plain copyable value, because tests take a preset and override single weights such as `lpr_episode_weight = 0.5`. The pricing test builds a weights struct and relies on every weight starting at zero, so zero-initialised fields are required.

The formula formatting itself should not change. The expectations for `0.0000001` and `-2.25*services` stay as they are, so I'm not touching number printing. The callers all move to the new signatures: the metadata builder, the pricing tests, and the fixtures that set `folders.input_dir`, `folders.output_dir` and `auxiliary.top_n_atc`. Anything that parses the command line or the run config into these fields probably needs updating too, and I still need to check where the profile name is resolved there.

In this file, the tests should show that each preset carries its own name, description and weights in the fixed component order, and that overridden weights reach both the formulas and the `tariff_value` column. They should also show that the written CSV tables are unchanged. Using the presets directly, rather than retyped literals, is what makes them catch drift between a name and its weights.